The stylesheet filter that prepares CSS for litehtml has two gaps. An `@import` whose media queries come after a `layer` or `supports()` condition does not get those queries read the way a desktop browser reads them. Also, `overflow-x`, `overflow-y`, and an `overflow` written with two words or with `clip` are passed over by litehtml. So a page that scrolls or clips on one axis renders as if nothing were set. Both should come through as a browser would show them, in stylesheets and in style attributes.

Today `givingOf` returns `Giving::asItIs` as soon as a declaration has no colour words, so no overflow declaration is ever touched. The shorthand path goes through `shorthandAsLonghands`, which hard-wires `longhandsForLitehtml`. For overflow I want the same treatment: lower-case the property name with litehtml's spaces removed, hand the name and value to a reader, and keep the white space around the declaration. So I am turning that helper into `givenInstead`, which takes the reader as a function pointer, and calling it with an overflow reader in the no-colour branch. The reader can also answer "leave this out". For example, `overflow-x: visible` next to a separate `overflow-y` should not survive as something litehtml misreads. I plan to signal that with an empty string, which `givingOf` maps to `Giving::leftOut`. I also have to guard the case of no colon: `find(':') + 1` is then 0, and there is no value to read.

The `@import` side probably needs only the existing media-query reading applied after a leading `layer`/`layer(...)` and `supports(...)`. I still need to check how `supports()` is judged. The header comment and its example table need a line each for both additions.

The tests should pin the exact outputs. A bare `layer` drops out entirely. `layer(base) screen` and `supports(display: grid) screen` both become `all`. `supports(not (display: grid))` becomes `not all`. For overflow, `nav { overflow-x: visible; overflow-y: auto }` becomes `nav {; overflow: auto }`: the left-out declaration takes its leading space with it, and the semicolon stays. In a style attribute, `overflow-y: hidden; margin: 0` becomes `overflow: hidden; margin: 0`.